When a row of a record set cannot be saved because the archive file, or the folder that contains it, is read-only, the user gets only a generic engine or disk error. The message should instead name the file and say that it cannot be written because it is read-only.

Today eseguiPreparata turns a failed statement into an error through erroreDa, which passes the QSqlError to ErroreArchivio. ErroreArchivio only sees the engine's code, so a write refused on a read-only archive gets a generic cause. That cause is either the read-only code or, often, a disk I/O failure that tells the user nothing. ErroreArchivio is gaining an optional file argument. With it, ErroreArchivio names the file when the low byte of the code is the read-only code, or is the disk code and the file or its folder is not writable. erroreDa has to accept that file and forward it.

The query does not carry its file, so I need to find the connection behind q. The way I have in hand is to walk QSqlDatabase::connectionNames(), open nothing (pass false), and match on the driver pointer, since each connection owns its own driver. If nothing matches, the file is empty and the message falls back to the old generic text. The file argument defaults to empty, so other callers of erroreDa are probably unaffected, though they are worth checking. A test should save a row on an archive whose file is read-only and check that the message contains the file's path.